The tests that check a non-regular file is refused currently make their own FIFO with mkfifo and use /dev/zero as the device. The same setup is copied across several test files and relies on POSIX calls and paths. Each of these tests should get its pipe and device from one shared place, so the same checks can run wherever the suite builds.

Today RegularFileTest.RefusesWhatIsNotARegularFileWithoutReadingIt includes sys/stat.h and calls ::mkfifo on dir_/"fifo". It hard-codes "/dev/zero" as the device case, and both must come back as kNotRegular. The hex reader test and the simulator flash test do the same thing with their own copies. Other tests call mkdtemp and setenv directly. Because of this, the tests depend on POSIX and repeat the same setup, so I am moving all of it into shared test support. I considered an #ifdef in each test, but it would leave the same duplication.

Here I build a NonRegularFiles inside dir_ and assert Made(), so a failed setup stops the test early and is not reported as a misclassification. Its Pipe() and Device() take the place of the FIFO and /dev/zero. The directory, missing-file and missing-parent cases keep their expected results. The sys/stat.h include goes away. I expect the FIFO to be made inside dir_, so the fixture's existing cleanup probably removes it. The test should still check that neither path blocks and that both return kNotRegular.